The recursive-translation rename-point test hard-codes the stderr it expects before the interruption notice as the example jump warning. If the uninterrupted run prints different warnings, the test breaks or checks the wrong thing. It should compare against whatever the uninterrupted run actually prints.

In TranslateRecursive.EveryRenamePointLeavesOneWholeTranslation, the stopped run's StdErr is currently expected to equal ExampleJumpWarning followed by "[kavrel] interrupted: new outputs kept\n". The test already has an uninterrupted run to compare against. The intent is that an interruption adds only the trailing notice to whatever the clean run emits. Hard-coding ExampleJumpWarning couples the assertion to the current set of diagnostics. If warnings for the example tree change, for instance more or fewer jump warnings or a different wording, this check diverges even when the interruption behaves correctly.

I'll build the expected value from uninterrupted.StdErr and append the notice. The invariant I want pinned is that an interrupted run's stderr is exactly the clean run's stderr plus one line. That assumes the uninterrupted run's warnings are emitted before any rename point where the stop happens. If some warning came later, this assertion would fail, and that is worth knowing. ExampleJumpWarning may still be used elsewhere; I should check before touching it.